When a shared library fails to load on Windows, every failure is reported as a missing module. A file that exists but is not a library for this machine, or whose initialisation fails, reads the same as a missing file. Callers need the loader's actual error number and message so they can tell these cases apart.

Today the Windows DynamicLibrary::load captures GetLastError after the load attempt. It puts that number into loaderMessage_, but it always returns kErrorModuleNotFound. So a text file named .dll (193), a DllMain that returns false (1114) and a truly absent file (126) all come back as the same code. Callers that map the return value cannot distinguish them. The fix is to return the loader's own error. If GetLastError is somehow 0, I fall back to kErrorModuleNotFound so a failure never returns 0. The message should then use the same number, so message and return value agree. On other platforms the loader has no Windows number, and I assume that path still returns kErrorModuleNotFound.

The header comment now promises kErrorModuleNotFound on failure, so it must describe the new contract. load returns 0 on success or the failure's number, with kErrorModuleNotFound where the loader gives none. The file-level note should say the same: the loader's own number on Windows, and the module-not-found or procedure-not-found numbers elsewhere. Callers that compare against kErrorModuleNotFound probably need a look. A Windows test should load a missing path, a text file named .dll and a DLL whose DllMain fails. It should check for 126, 193 and 1114, a loaderMessage built from ErrorText of that same code, and symbol returning nullptr.